In the POI editor, a record with a negative coordinate shows its angle boxes as 0, 00, 00. Amending such a record and saving without touching the angles therefore moves the POI to zero. Even a positive coordinate shifts slightly, because the boxes round to whole seconds. Negative angles should display in a form that converts back to the stored value. Saving unchanged boxes should keep the stored coordinate exactly, so that amending only the name leaves the position where it was.

Today DegreeBoxTexts returns "0", "00", "00" for anything not above zero, so -73.985 is shown as zero. WriteRecord always rebuilds x and y with ConvertDegreeEntry from the boxes, so an amendment writes zero back. SplitDegrees already puts the degrees below a negative value, with the minutes and seconds counted up from there (-74, 00, 54 for -73.985), and ConvertDegreeEntry adds them up again. So I only need to drop the "not above 0" guard and keep the infinity case. Rounding stays a problem: -40.123456 shows 36 seconds, and converting that back loses a fraction of a second. I can't fix this by adding precision to the boxes, since they hold whole seconds.

I'll add a helper that takes the typed boxes and an optional shown value. If the boxes still equal the texts of that finite value, it returns the value itself; otherwise it converts the boxes. WriteRecord passes the current record's X and Y only while in amend mode (edit mode "0005") with CurrentIndex in range; a new record passes nothing. An infinite shown value falls through to conversion, so it is never stored again. DegreeBoxes needs equality for the comparison. The editor test for the last record now expects "-3" where it had "0". A new case inserts West at -73.985, -40.123456, checks the boxes read -74 00 54 / -41 52 36, renames it, and expects X and Y unchanged exactly.